The test driver can only capture a control by having the widget paint itself afresh. That hides a whole class of bugs. When the grid has Redraw turned off it should paint nothing and leave what was already on screen, but a capture that forces a repaint always shows fresh content. Tests need a way to capture what the screen actually shows where a control sits, without triggering any painting. Then they can check that a control with drawing suspended really leaves the old pixels in place.

Today Capture takes the control's widget and calls widget->grab(), which renders the widget into a pixmap by running its paint code. It then converts that image into a Picture of the widget's logical width and height, reading pixels through the image's devicePixelRatio. That is right for "what would this widget draw", but wrong for "what is visible". A grid with Redraw off is supposed to leave the previous contents untouched, and grab() bypasses exactly that, so a test can never see stale pixels.

I'll add CaptureScreen next to Capture. It asks the widget's screen to grabWindow on the top-level window's native handle, cropped to the widget's rectangle. To get that rectangle I map the widget's origin to window coordinates with mapTo and use the widget's width and height. On the offscreen platform this reads the backing store rather than repainting. Both paths need the same device-pixel-to-Picture conversion, so I'll lift that loop into a file-local PictureOf(image, widget) helper and make Capture a thin caller, keeping its behaviour the same. The header needs a declaration with a comment explaining the no-repaint semantics. The source needs QScreen and QWindow includes.

Edge cases: windowHandle() is probably null if the window was never shown, so callers must show it first. A widget that is partly clipped by its window may yield a smaller grab. PictureOf's pixel sampling should then be checked against the image bounds. A test should paint a grid, turn Redraw off, change its data, and assert that CaptureScreen still shows the old pixels while Capture shows the new ones.